When nothing is selected, the status bar's size readout doesn't follow the button base. Load a new image onto the base and the panel still shows an older geometry instead of the base's new size. With no selection, the readout should show the base's current position and size.

Today ReloadReadouts calls FEditCanvas->UpdateSizeStatus only when TextSizerControl() returns a selected control. With nothing selected it skips that call, and the status bar keeps whatever geometry it last showed. So loading a 24x16 image into the button base with no selection changes the base but not the readout. The base is the one control that is always present, so it is the natural fallback. I'll pass the selected control if there is one, and otherwise FButtonBase cast to TGraphicControl. That keeps a single UpdateSizeStatus call rather than a separate code path for the no-selection case. It probably needs the header that defines the base's type included so the cast compiles.

The test extends the existing picture-sources case. It clicks the background scroll box, asserts TextSizerControl() is null, and sets the base to a solid fill style. Then it preloads a 24x16 bitmap, loads it into the base, and checks that the base width is 24 and that status panel 1 reads "0:0 / 24x16".